In the alarms window, pressing Enter does nothing useful, because no button is the default. The window also doesn't open with focus on the alarm list. Enter should close the window, and the list should have focus from the start, so the window can be used from the keyboard like the other dialogs.

Right now FrmAlarms builds its Add, Edit, Remove and Close buttons and sets a tab order running from lstAlarms through cmdClose. Nothing is marked as the default, though, and nothing is given focus on purpose. So Enter has no clear target, and where focus lands when the window opens is left to Qt. Other dialogs in the project are being given a default button too, such as Save, OK or Close. The alarms window should behave the same way, and Close is the obvious choice because this window has no OK or Save.

I'll call setDefault(true) on cmdClose and put focus on lstAlarms after setting the tab order, so the window opens on its list. I'm not setting autoDefault off on the other buttons. It's worth checking whether Add, Edit and Remove pick up autoDefault when they get focus, and whether Enter on the list should perhaps edit an alarm instead. A test should check that cmdClose is the default and that lstAlarms has focus once the window is shown.